The receipt types, such as the invoice line, the plan share and the all-electric receipt, live in the ledger layer, but the `receipts` namespace still re-exports them through a set of using-aliases. Because of this, tests and callers can spell the same type two ways, and the receipts namespace looks as if it owns types it does not define. I want those aliases dropped so that every place names these types by their real home, `ledger::`. The all-electric receipt tests need to keep compiling and keep checking exactly what they check now.

Today a header in the receipts namespace carries a block of using-declarations that pulls ledger's InvoiceLine, PlanShare, ReceiptInput and a few functions (boxValue, checkReceipt, insertInvoiceLines, receiptSubject, recordReceiptWithoutPrinting) into `receipts`. That is why this test file can write `receipts::InvoiceLine` and `receipts::AllElectricReceipt` and still compile, even though the save call it exercises is already `ledger::SaveAllElectricReceipt`. AllElectricReceipt is not in that alias block, so it probably reaches `receipts` through some other alias or header, and that still needs checking. The need is about consistency, not behaviour. Two spellings for one type make it unclear which layer owns the type, and they invite new code to lean on the alias.

I could keep the aliases and just leave the tests alone. But then the alias block would still be the hidden dependency this work is meant to remove. Instead I delete the using-declarations and qualify each use with `ledger::`. In this test file that covers the `line` and `receipt` helper signatures and bodies, and the local variables in the save tests: `r`, `second`, and the receipt built for the plan another workstation already took. The helper `receipt` takes a vector of PlanShare, so that parameter type moves to `ledger::PlanShare` too. The brace-initialised shares like `{p1, "300"}` keep working because the aggregate type itself does not change. Only its spelling does.

Other places have to move along with this. They include the window header's `invoiceLines`, `allElectricReceipt` and `finishingInput` declarations, the rent-entry functions `确定对应Row` and `处理WYZJ数据`, the `planShares` declaration left in the receipts header, and the other test files that build InvoiceLine or ReceiptInput. Any remaining unqualified use inside `receipts` of the removed function aliases, such as checkReceipt or boxValue, would break the build, so I need to grep for them. The build itself will catch anything I miss. Types that are really receipts-owned, like IssueRequest, Receivable and RentEntryResult, stay under `receipts`.

No behaviour changes, so the existing tests are what pin it down. They should still check three things. A full all-electric save returns no refusal text and books the ticket number under "PC小票". A second ticket is handled as before. A plan that another workstation already took still yields a refusal message. If these pass unchanged with only the namespace qualification altered, the rename is sound.